The module-state and application-object helpers borrow MFC's names (AFX_MODULE_STATE, AfxGetApp, m_pszAppName and so on) while behaving differently. Readers assume MFC semantics. Please give them plain, accurate names and drop the unused thread-current accessor, with no change in behaviour.

Right now the CWinApp constructor stores this in the library's static module state. The destructor clears that slot only if it still points at this object, and AfxGetApp reads the same static state. It never reads the thread's current state. That is the MFC name hiding a different meaning: in MFC, AfxGetApp follows whatever module state is active. AfxGetModuleState is also declared and defined next to the TLS slot. The callers I know of (DllMain, GuardedExport, FreeNolvSys) only switch states through the scope guard, but I still need to search for any other use before I drop it.

I'll rename consistently rather than keep aliases for the old spellings, because these are internal names and the exported C functions are unaffected. The struct field, accessor, scope guard, CWinApp's app-name member and AfxGetApp all change together, along with every call site. The CWinApp class name and its virtuals stay as they are. The guard in the destructor has to survive unchanged. A test should check that constructing an app makes the accessor return it, that destroying it returns null, and that the scope guard restores the previous state even when the body throws.